The test helpers that export a reading through the real command line exist as two near-identical copies. One exports the fixed "Three Cards" reading, with only The Fool reversed. The other exports a reading in a chosen language with every other card reversed and a note containing markup. Each copy writes its own reading file and config file and builds its own environment. Any change to how the export is driven has to be made twice, and the two copies can drift apart. I want a single export path that both kinds of test go through. The fixed reading should still produce the same document as before.

Right now `exportFixedReading` builds a 78-card deck in order with only card 0 reversed. It writes "fixed.reading" with the note "A note" and an English config with printview, printbigcards and printexpl on and printschema off. It clears DISPLAY, points XDG_CONFIG_HOME at the temp config, and runs `sorvel --base … --export … --out …`. `exportReadingAs` does almost the same thing. The differences are that it writes "r.reading", takes language, spread and positions as parameters, reverses every even card, and uses the note "<b>note</b>". Its config text differs only in the language line. Everything else about the two paths is duplicated.

I'll make `exportReadingAs` the single path and give it a trailing parameter for which cards are reversed. Passing a list of card indices reads more naturally at call sites than a predicate or a full bool vector. The default keeps the existing callers unchanged: the even cards that can be reversed in any spread's first few positions, namely 0, 2, 4, 6 and 8. That is a narrowing from "every even card", which is probably fine because only the drawn positions matter. Still, any caller whose spread uses positions beyond index 8 needs a look. Then `exportFixedReading` becomes a one-line call with "English", "Three Cards", positions {0, 1, 2} and reversed {0}. I keep it as a named wrapper rather than inlining the arguments, because several tests probably compare against one canonical fixed reading. The function also has to move below `exportReadingAs` so it can call it.

The notes differ, so I have to choose one. I'll use "A note" for everything, because the fixed reading's output is likely compared against stored expected documents, and those must not change. The cost is that the language exports no longer carry markup in the note. If some test relied on "<b>note</b>" being escaped or rendered, it needs checking and possibly its own assertion. The reading file name changes from "fixed.reading" to "r.reading" for the fixed case. That only matters if a test reads that path afterwards, which is worth a grep.

The tests should pin down that the fixed reading exports byte-for-byte the same as before for each format. They should also check that the language exports still show reversed cards at the expected positions under the new default.